A single request to the server looks up several related paths, for example "menu 1", "menu 1\" and "menu 1\index.html". Each lookup walks its path case-insensitively from the base, so shared leading folders are searched again every time. Within one request, each folder should be read only once. Answers must stay the same, and changes to files must still be seen by the next request.

Today resolve_ci starts from the base on every call. For each component it builds cur + '/' + exact and, unless an earlier component was already missing, checks it on disk, probably falling back to a case-insensitive scan of the folder. ServedTree::memo already caches whole results for each (base, rel), but it only hits on an identical path. "menu 1" and "menu 1\index.html" share a prefix and still redo the folder work. I want a cache at the step level. I'll pass resolve_ci an optional ResolveMemo pointer that defaults to null, so other callers keep the current behaviour. The key is the base followed by '/' and each component as it was asked, keeping the caller's case. An exact hit restores cur, missing and linked and moves on to the next component. I'll find entries by linear search and stop recording once there are 64, which is plenty for one request and keeps the search cheap. Cached answers go stale, so ServedTree holds a mutable m_steps and beginRequest clears it along with m_memo.

A test should check several things. Resolving a deep path and then a prefix of it, or the reverse, gives the same native, missing and linked values as fresh calls would. A missing middle component stays missing for the paths under it. Separate bases never share entries. After beginRequest, a folder created on disk is found.